When an xlsx file is loaded, the _xHHHH_ escapes that SpreadsheetML uses for characters XML cannot carry stay raw in several places: sheet and defined-name names, defined-name formulas, cell formulas, header and footer text, and comment authors. Users see literal escape sequences instead of the intended characters. These texts should come through decoded, the same way other escaped text already does.

The XML reader already provides decodeEscapes, which rewrites a wide string in place. The callers that read names, formulas, header and footer text and comment authors only run toWide on the UTF-8 text and never decode the escapes. I could add a decodeEscapes call after every toWide. Instead I'll put one helper, decodedText, in the XML reader next to decodeEscapes and declare it in the header. It converts with toWide, then decodes, so each caller makes a single call and none can forget the second step. That means the reader needs utf.h, and the workbook reader needs xml_reader.h. I'll also tidy parseXmlPart: the fed flag is assigned but never read, so the lambda can return parser.feed directly.

Tests should check an _x000D_-style escape in a sheet name, a defined name, a formula, a header and a comment author. They should also check that text without escapes is unchanged and that an incomplete escape sequence is left as it is.